The user form ("ПОЛЬЗОВАТЕЛЬ") has grown too tall for a small screen. It now holds the name, login, ID, type and password fields, three group boxes of rights check boxes and the districts area, and on a 1280 x 800 display the bottom of it, together with the window's buttons, falls off the screen. The form should open at a size that fits such a screen, with every field still reachable and every button visible. Making fields read-only when the form is not being edited must keep working exactly as it does now.

Right now TfrmUser's constructor puts everything straight into ZClientArea(). The vertical layout, the grid of fields, the three rights group boxes (sections, queries, reports), the districts button and Memo_UserArea are all created with ZClientArea() as their parent. The window's minimum height is therefore the sum of all of these. The rights lists are the tallest part: one check box per right across three groups. On a small screen the dialog can't shrink below that, so its lower part, probably including the OK and Cancel buttons around the client area, gets cut off.

The new fit check measures this. It looks at the window's size against 1280 x 800 and at whether every visible button is shown whole. Buttons inside a scroll area's viewport are skipped, because the user can scroll to them. So I don't need to drop any rights or reorganise the form. I only need the content to sit inside a scrolling area, so the window's height no longer depends on how many rights there are, while the dialog's own buttons stay fixed outside it.

I'll use the foundation helper ZScrollingPage, called on ZClientArea(). It gives back a page widget that lives inside a scroll area. I keep that page in a new member, FPage, declared in the header with a nullptr default and a comment saying it holds the fields in a scrolling area. In the constructor I take it into a local `page`, attach the QVBoxLayout to it, and parent every field, label, group box, BitBtn_UserArea and Memo_UserArea to `page` rather than to ZClientArea(). Another option would be to wrap only the three rights groups in their own QScrollArea. That would give nested layouts, and a second scroll region competing with the memo. One page-level scroller matches how the fit check reasons and keeps the layout code unchanged apart from the parent.

There is a less obvious dependency in Load(). It enables or disables controls by walking ZClientArea()->findChildren<QWidget *>() and calling setEnabled(Editing()). If I leave that untouched, the walk would also reach the scroll area itself and its viewport and scroll bars, not just the fields. In view mode that would disable the scroll area, and a user could no longer scroll through a long list of rights just to read them. So Load() has to walk FPage->findChildren instead. That covers exactly the fields, and the scroll bars stay live. The special cases that follow keep working because those widgets are still children of the page: Edit_UserCD is always disabled, and the combo boxes and password edit have their own rules. FRightBoxes and the per-right visibility (IsExt and soIsWarnings, hidden at federal level) are unaffected, since the group boxes only change parent.

One thing still needs a look. Any code elsewhere in the file that reaches widgets through ZClientArea()'s direct children instead of through the member pointers would now miss them. I should search the whole file for other ZClientArea() uses before finishing. I also need to confirm that ZScrollingPage lets the page widget resize its width to fit, so the grid doesn't pick up a horizontal scroll bar.

For tests, I'd open TfrmUser in each mode, both as admin and not, and with rights that make it tall. For each, assert that ZWindowFitProblems returns an empty list, meaning the window fits 1280 x 800 and no dialog button is cut. In view mode I'd also assert that the fields are disabled while the scroll area stays enabled. In edit mode, assert that the fields are enabled except Edit_UserCD.